Several menu screens each keep private copies of values the engine already defines, such as the left and right mouse-button bits in the input flags and the tool-function kinds for cure and restore. They also reuse the same short file-local names for different things: info-panel coordinates, row counts and an item-info drawing helper. The copies can drift from the engine, and the clashing names get in the way when these sources are read or built together. The screens should use the shared engine definitions and have distinct local names, with no change in behaviour.

In the equipment menu file, mouse handling tests `game->inputBits` against two file-local constants, `kLeftClick` (0x01) and `kRightClick` (0x02). A left click on an equipment row sets `listRow`, sets `itemHeld` and resets the bag scroll bar to 0. A right click on a row whose slot `r + 1` has a positive count calls `TakeOffEquipment`. `ChooseCandidate` uses the same bits to equip the hovered candidate or to drop the held state. `DrawItemInfo` places the item sprite at x 460 and the description or stat lines at `kInfoX`/`kInfoY` (562, 120).

The problem is duplication and name clashes. The mouse bits belong to the input layer, so each menu defining its own copy means a change to the input flags would have to be found in every file. The magic and items menus have the same issue, and they also carry their own `kClearStatus`/`kRestore` copies of the tool-function kinds. The names `kInfoX`/`kInfoY` also appear in the shop list code with different values (x 542 there). `DrawItemInfo` is defined both as the public helper here and as a file-local helper in the shop. `kRows` is 7 here and 8 in the items tab. Anonymous namespaces keep them apart today. But if these files are ever compiled together, they collide or resolve silently, and a reader grepping for them cannot tell which one is meant.

My plan is to include `engine/input.h` and test against the engine's `MB_LEFT_CLICK` and `MB_RIGHT_CLICK`. In the other menus I use `TOOL_FUNCTION_CURE` and `TOOL_FUNCTION_RESTORE` in place of the local kind constants. Where a file-local name stays, I rename it so it says whose it is: `kMenuInfoX`/`kMenuInfoY` here, `kBagRows` in the items tab, and `DrawShopItemInfo` in the shop. I keep the public `DrawItemInfo` name, because the items tab already calls it with the `bool` signature. The shop's private helper takes the y coordinate as an `int32`, and the two would be a confusing overload pair if both were visible. I could wrap each file's helpers in a uniquely named namespace, but renaming the few clashing names is a smaller change and keeps call sites readable. The shop's `DrawTotal` wrapper around `BuildShopAmountLine` and `ShopText_Draw` can also go in favour of `ShopText_DrawAmount`, called with `kTotalX`/`kTotalY`. That removes its `kAmountGap` as well.

Before relying on it, I need to confirm that `MB_LEFT_CLICK` is 0x01 and `MB_RIGHT_CLICK` is 0x02 in `engine/input.h`. If they differ, the substitution changes which click does what. The same check applies to the tool-function kinds: in the magic and items menus, cure must be 10 and restore must be 11. In the magic menu, `kClearUnruly` is also 10 and only differs by being a subtype, so removing `kClearStatus` there must not touch the subtype constants. The renamed coordinates must keep their values, 562 and 120, and the sprite stays at x 460 with y now taken from `kMenuInfoY`.

Every remaining `kLeftClick`/`kRightClick`, `kInfoX`/`kInfoY` and `kRows` use in the touched files needs updating together. Otherwise the build fails, or worse, picks up a different file's constant in a combined build. I also need to confirm that the shop's `kInfoX`/`kInfoY` stay local to the shop and that nothing else called its old `DrawItemInfo`.

Tests should pin down behaviour rather than names. A left click over an equipment row should set `listRow` and `itemHeld` and zero the bag bar. A right click on a worn slot should take the item off, and a right click on an empty slot should do nothing. A left click on a hovered candidate should equip it, and a right click in the candidate list should clear `itemHeld`. In the items tab, a left click should still consume a usable item. The info panel should render at the same positions as before.